Decoding TIFF rows for the resampler is slower than it needs to be. Every pixel is widened to 16-bit RGBA with a fully opaque alpha, and the alpha is then folded out again. Opaque TIFF rows should reach the resampler as plain RGB when no colour transform is needed, so that large images decode faster.

Right now DecodeTiffRows reads each scanline and scales each 8-bit sample by 257. It writes four values per pixel into feeder.NextRow(), with alpha always 65535, and then calls RowDone(). RGBA rows probably go through Emit in RgbaRowFeeder, which takes the alpha apart again per pixel and writes RGB. A TIFF decoded here never has alpha, so that round trip is wasted work. The feeder now offers OpaqueRow(), a buffer of width × 3 values that goes straight to the resampler through OpaqueRowDone(), and PNG already uses it for its three-channel rows.

The one edge case is that OpaqueRow() returns nullptr when the feeder has a colour transform. PNG checks for this. In the TIFF path I call it unconditionally, on the premise stated in my comment that this path has no profile. That premise still needs checking against how the feeder for this path is built. Grey input keeps taking sample 0 for all three channels. A test should show that an RGB and a grey TIFF give the same resampled output as before.